The deposit management screen (key "yjgl") and the temporary receipt screen (key "lssj") are still listed as not built. Their menu items and toolbar buttons stay disabled, so staff cannot manage deposits or issue temporary receipts from the main program. Both screens now exist. They should be reachable like the other finished screens, openable by every user without a special permission, and their entries should no longer be greyed out.

In wireProgram each finished screen is registered with a key, a factory made through make<>, and an access rule, either everybody() or needs("…"). Screens that are not ready sit as commented-out registerScreen calls under a note saying their items and buttons stay disabled. "yjgl" and "lssj" are still in that commented block, which is the only reason their entries are dead. The fix is to move them up with the live registrations, using make<Tfrm_yjgl>() and make<Tfrm_lssj>(), and to include their headers from deposits/ui and tempreceipts/ui. I keep the everybody() rule the placeholders already carry rather than inventing a needs("…") permission. Adding a permission would also mean adding a new right to the user-management data, and that isn't asked for. The other placeholders (wpgl, qyxx, clgl, qfcx, sftj) stay commented out.

The enabling of menu items probably follows from whether a key is registered. I still need to check that the menu and button lookups use exactly "yjgl" and "lssj", because a mismatch would leave the items disabled anyway. Both form classes must also be in the build, or the link fails. A test should confirm that both keys resolve to a screen after wireProgram runs, that a user with no permissions can open them, and that the remaining placeholder keys are still unregistered.